The recording schedule switches itself off after its first run. An "every day" or "every week" schedule records one window and then never again until the user re-arms it, so repeating modes do not repeat. A failed scheduled start leaves its length behind, so the next recording started by hand stops early on its own. Wanted: repeating schedules stay armed and record each window exactly once. "Only on" switches off after its day. A failed start leaves nothing behind. With the time limit's new-file option on, a scheduled run still stops at the window's length.

Today a tick inside the window starts the recording, sets scheduled_run and scheduled_length_s, and stops Timer. The existing test says so outright: after Stop, "the schedule stays off after its recording". Every mode therefore behaves like "only on", and "every day" or "every week" never reach a second window. The failure path is worse. When the start fails, scheduled_run stays true and Timer is off. The old test pins exactly that and shows the next hand-started recording ending after the scheduled length. That length was meant for the window, not for whatever the user records next.

The fix that looks nearest, leaving Timer running after a scheduled start, brings its own problem. The window is half-open and a late tick inside it still starts with the full length. So once the recording stops, the next tick that is still inside the window would start it again. I want Timer to stay armed for the repeating modes and the current window to be marked as used, so each window records once. That rules out both "stop the timer" and "just keep ticking". Mode 3 still switches off once its day's window has recorded.

A failed start should count as that window's attempt. It clears scheduled_run, shows its one box, and is not retried on the next tick inside the same window; a second box every second would be unbearable. Timer stays active for later windows. A recording started by hand afterwards must run as long as the user lets it. I check that by pushing five seconds and expecting the list to show 00:00:05.

The limit interaction needs a careful look. With the limit enabled and new-file on, the run should roll over into files of the limit's length and end once the window's length is recorded in all. The last file takes whatever is left. The case where the limit equals the window must still give a single file and no spurious roll-over after the stop. I compute the expected lengths from scheduled_length_s and format them with clock_text, so the test does not hard-code the truncation rule. It also stops assuming lengths under ten seconds, as the old "00:00:0%1" pattern did.

In the test file I fold the once-per-window behaviour into one parameterised test over the modes. It ticks twice inside a two-second window on the special day and again on a later day. The cases: every day the next day gives two files, every week a week later gives two, every week the next day gives one, and only-on gives one with Timer off. Every file's length must match the scheduled length. The limit cases become a second parameterised suite, and the limit settings are written through the typed keys rather than section and name strings. The detailed window arithmetic drops out of this file: truncated lengths, empty and reversed windows, weekday matching, unknown modes, missing keys, and the daylight-saving cases. That arithmetic still needs coverage wherever it ends up, and I should confirm it has it.

Elsewhere, the end-to-end "window a few seconds ahead" test now expects Timer to stay active after an every-day recording. A real-process check is also worth having. Run the program under libfaketime, let the window record once, move the wall clock to two seconds before tomorrow's window, and expect exactly one more file. Monotonic time stays real, so timers and the sound server behave.